The test helper that drives sway runs swaymsg so that each call's reply lands in the test output. A page scroll makes hundreds of calls, so a failing test's own message gets buried. Calls that succeed should print nothing, and a failing call should still say what went wrong.

Right now `swaymsg` hands the command to `QProcess::execute`, which passes the child's output straight through to ours. It returns true only when the exit code is 0. Every wheel turn calls it, and scrolling now retries turns that looked still, so the number of calls is large. Their replies flood the log and hide the test's own failure message.

I start a `QProcess` myself and set it to merged channels, so stdout and stderr collect together. I wait up to 10000 ms for it to finish. Success means it finished, exited normally and returned code 0. In every other case I print one `qWarning` with the command and everything it wrote, then return false. That covers a timeout, a crash, a non-zero exit, and a missing binary (start fails, so the wait fails).

The return value keeps its meaning for callers, but a hang now gives up after the timeout where `execute` probably blocked. A test should check that a good command stays silent and a failing one shows its output once.